Checking for an update blocks the message thread. The feed and its notes are read synchronously, so the UI freezes until the server answers or the read times out. Checks should read the server in the background and deliver their result afterwards. Closing the component while a check is running must not call back into a destroyed object.

Today readFeedUnlessSkipped resets the progress page, returns null when the check is skipped, and otherwise calls UpdateFeedReader::readFeed on the message thread. The derived checkForUpdate methods then read the release or end-of-life notes inline as well. Every network round trip therefore stalls the UI. I'm replacing it with startCheck, which takes a job that does all of the reads against a session, plus a finished callback. It hands both to an UpdateCheckThread with the deadline from UpdateServer::getCheckDeadlineMs. The callers then have to become callback-based, and they have to capture their inputs by value and have the reads write into a shared record so the worker never touches the component. Resetting the progress page and handling skip move into the callers.

If a new check starts, the old thread has to end first, so startCheck resets checkThread before it creates a new one. The destructor also resets checkThread before stopping the timers, so that finished cannot run on a dead object. Tests should pin down three things: a skipped check reports "nothing" synchronously, destroying the component mid-check gives no callback, and a second check replaces the first cleanly.